The temporary-folder helper that tests use sits in the test tooling under the app testing namespace. Yet it is general-purpose, and tests outside app, such as the saver tests, already depend on it. It should live in the base library so every test can share it from one place.

These project command tests include tools/testing/TempFolder.h and make app::testing::TempFolder objects. Each one scopes XDG_CONFIG_HOME and the RegistryStore folder to that directory. The saver tests do the same, which pulls an app-namespaced test helper into code that has nothing to do with app. The folder helper doesn't depend on app, so base is the natural home for it. The file readers and writers, readBytes and writeBytes, look test-specific, so they probably stay in tools/testing and move into a separate header, which I'm calling TestFiles.h.

In this file I switch the include to base/TempFolder.h and use base::TempFolder in both tests. I don't need the byte helpers here. Files that use readBytes and writeBytes, such as the CIniFile and UserDefinedStyle tests, also need the new TestFiles include and a using for base::TempFolder. I still need to check the build rules and link dependencies for base. The behaviour shouldn't change, so the existing tests passing unchanged is enough proof.